In the list window, column widths come only from the layout's twips figures. A heading longer than that width gets cut off. A maker's long name is the usual case, and the cut heading hides what the column holds. Each column should be at least wide enough to show its full heading at the current dpi. Where the layout's width is already wider, that width should stay.

Today `ListWindow::setColumns(UINT dpi)` sets each `LVCOLUMNW`'s `cx` to the layout's `widthTwips(c)` scaled by dpi over `forms::kTwipsPerInch`. Nothing looks at the heading text, so a long heading is clipped whenever the twips width is too small. The fix belongs where the column is built, because that is the only place that knows both the dpi and the heading. I can ask the list view itself how wide the text is with `LVM_GETSTRINGWIDTHW` on `m_headings[c]`. That measures with the control's own font, so I don't have to pick a font and measure it myself. The string width leaves out the header's padding, so I add a margin. I put it at 16 px at 96 dpi, to cover the header's margin on either side and a little for the divider, and scale it with `MulDiv` to the window's dpi. The column then takes `std::max` of the twips width and the heading width, so a column is never made narrower than the layout asked for.

The Qt and web views need the same rule. Qt can probably take the same max against `sectionSizeHint`. The web view has to measure once the page has laid out. A test should check that a short heading keeps its twips width. It should check that a long heading's column grows to hold the text, and that the result still holds at dpi values other than 96.